This render file is out of step with the project's formatter. Several continuation lines don't line up under their opening brace or parenthesis: the `pivot::OtherRowValues` and `pivot::TotalTargets` initializers and the `pivot::GroupOtherKeys` call. Other calls are wrapped in ways the formatter would not choose, so a formatting check probably flags the file and later edits pick up unrelated whitespace churn.

The file should be brought into exactly the formatter's layout, along with the sibling render files that have the same drift. Behaviour must not change in any way: the same tokens, argument order and control flow.

Right now `LayoutArguments` builds a `Layout::Arguments` from seventeen `RENDER_ARGUMENT` entries, bin-packed two or three per line after a bare opening brace. In `renderPivotQuantities`, several continuation lines sit at a column that doesn't match their opening delimiter. These are the second element of the `pivot::OtherRowValues others{...}` initializer, the trailing arguments of `pivot::GroupOtherKeys`, and the later entries of the `numerators` and `denominators` `pivot::TotalTargets` initializers. They sit a few columns short of the brace or parenthesis they belong to. The two `pivot::HeadingTotalOf` calls are also broken at points the formatter would not pick.

The problem is purely layout. Nothing about the rendered output is wrong. Misaligned continuations make the code harder to scan, and they guarantee that the next person who formats the file on save gets a large whitespace-only change mixed into whatever they actually meant to do. The cleanest fix is to run the project's formatter over the file and accept its output wholesale rather than nudging individual lines by hand. That way the result is reproducible and a check-mode run stays clean.

Some of the formatter's choices look odd, and I'm accepting them rather than fighting them. `Layout::Arguments` ends up with one `RENDER_ARGUMENT` per line aligned after the brace, which is long but unambiguous. The `whole` assignment moves its whole `TRY(...)` onto the next line. The `keys` assignment in the grouped branch breaks after the `=` and then again inside the call. I considered suppressing formatting around the big initializer lists to keep them compact. That would leave islands the tool can't maintain and set a precedent for exceptions. Since sibling render files are getting the same treatment, consistency with the tool matters more than the density of the old packing.

The main risk is accidentally altering a token while reflowing. `Layout::Arguments`, `pivot::TotalTargets` and `pivot::OtherRowValues` are probably initialized positionally, so argument order is load-bearing. I need to confirm that the sequence of `RENDER_ARGUMENT` names is identical before and after, including the `nullptr` third slot in both `TotalTargets`. The `grouped ? ... : nullptr` ternaries must also stay attached to the right slots. The `TRY` macro wrappers must still enclose the same expressions. Moving a line break inside a macro argument is harmless, but I'll check that no parenthesis migrated.

The same pass applies to the related render files that share this code. One has an identical `LayoutArguments` body plus `WriteTotalColumn` and the `OtherRowClause` call. Another holds the `GroupTotals` factory, its `Open` method and its `GroupShare` initializer. A third holds the `ComparisonValues` constructor and its `tail_` initializer. Formatting them together keeps the style uniform across the render code, so no file is left half-converted.

There is no new behaviour to test. What should hold is that the project builds without warnings changing, the existing rendering tests pass with byte-identical output, and the formatter in check mode reports nothing for these files. Comparing the token stream of each file with whitespace stripped before and after is a quick way to be sure the reflow touched only spacing and line breaks.